Several benchmark programs each carry their own identical copy of a small helper that takes the median of a list of timings. We want one shared version that every benchmark uses, so the median is computed the same way everywhere and fixes happen once.

In this file, BM_AgainstCLoop reports morvane_ms, c_loop_ms and ratio through a file-local Median. That helper takes the vector by value, sorts it and returns the element at size()/2. The same function is pasted into the copy benchmark, the scale benchmark, the journal-cost benchmark and the window-run program. Each copy sits in its own anonymous namespace, so nothing conflicts at link time. The real problem is duplication: any change, such as a guard against an empty vector or averaging the two middle values on even counts, would have to be made five times.

I'll move Median into a shared median.h under the bench namespace and call bench::Median. Its behaviour stays exactly as it is, the upper middle element on even sizes, so the reported counters don't shift. Taking the vector by value still matters, because callers go on using their vectors after the call. Each benchmark drops its own copy and includes the header; the GUI program reaches it as "../median.h". A test should pin down odd and even sizes and check that the caller's vector is left unsorted.